The notify tests copy the mail test fixture's whole setup and teardown: foundation init, logger settings, temp dir, and the fake sendmail environment. They only do this because they need a different message catalogue. The shared fixture should let a derived test supply its own catalogue text so the duplication can go.

MailFixture::SetUp always builds its catalogue from the fixed kCatalogue. A test class that logs more messages, like NotifyTest, cannot reuse the fixture. It inherits from ::testing::Test and repeats the foundation init, log_init and log_open_main, the FAKE_SENDMAIL_* environment handling, log_text, record and all the members. Copies like that drift apart. I'll add a protected member pointer, catalogue_text_, that defaults to kCatalogue. SetUp passes it to cattest::build_catalogue. A subclass sets it in its constructor, which runs before SetUp. A virtual hook would also work, but a plain member is simpler.

NotifyTest then derives from mailtest::MailFixture and sets catalogue_text_ to its own kCatalogue in its constructor. It calls MailFixture::SetUp and returns on HasFatalFailure. It calls MailFixture::TearDown after releasing its strings. Its temp dir prefix changes from "dvx-notify-" to "dvx-mail-". The existing mail and notify tests should still pass, and the notify log assertions show that the override catalogue is in use.